Two things confuse Portuguese-speaking users of Valmora today. When two windows open the same database and one holds it for longer than the wait allows, the user sees a generic "erro do banco de dados: database is locked". When a file operation fails, the message mixes Portuguese and English, for example "erro de arquivo: No such file or directory". A busy or locked database needs its own error kind and a plain Portuguese message that says another window has it and the user should try again shortly. The usual file and folder failures should read fully in Portuguese. Any text the program does not recognise should appear unchanged.

Right now db_error always builds an ErrorKind::DbError and puts the SQLite detail after "erro do banco de dados:". The caller gets no way to tell contention apart from real corruption or I/O trouble. io_error wraps whatever string it receives, and most callers pass std::strerror output or std::error_code messages. Those come out in English, so the user reads a half-translated sentence.

For the database, I'll decide from the code, not from the detail text. I mask with 0xff so that extended codes fold into their primary one. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, and an extended code such as 517 (BUSY_SNAPSHOT) must also count as busy. Those cases return ErrorKind::DbLocked with one fixed message, and I keep the code on the error. Everything else goes down the existing DbError path as before.

For files, io_error only gets a string, and changing every caller to pass errno would touch a lot of code. Instead I keep a static table that maps errno values to Portuguese phrases. At lookup I compare the detail with std::strerror(number) for each entry. That keeps me from hardcoding English strings, and it relies on strerror matching the text that std::error_code gives. Text with no match passes through unchanged, so messages that are already Portuguese, like "o caminho não é um arquivo comum", stay as they are. I'll cover the common user-facing errors: ENOENT, EISDIR, ENOSPC, EACCES, ELOOP, EROFS, EXDEV and similar ones. Some errnos share a phrase, such as EBUSY and ETXTBSY. The headers <cerrno> and <cstring> need to be included. The new DbLocked kind has to exist in the header, and code that maps kinds to UI behaviour probably needs a look too.

For tests, the error-text table should check db_error with codes 5, 517 and 6, each giving DbLocked and the fixed message. It should also check that "No such file or directory", "Is a directory", "Permission denied", "No space left on device" and "Too many levels of symbolic links" come out in Portuguese, and that unknown text passes through. On the db side, one test should have a second connection with a short busy timeout hit a held write lock and see DbLocked. Another should have two connections doing read-then-write transactions concurrently and all succeed, which probably depends on the transaction taking its write lock up front.